In the collection dialog, a screen reader announces the list of entries, the details pane and the solutions pane without any name, because none of them has a visible label. Users who rely on speech cannot tell which control has the focus, so each of the three needs a spoken name.

Today CollectionDlg builds m_list, m_details and m_solutions with no label on screen. m_details is read-only and capped at 70 pixels high, and m_solutions is read-only. With nothing to name them, assistive technology has no name to announce for these controls. A QLabel with setBuddy would add visible text and change the layout, which I don't want. Setting an accessible name directly fits the pattern used in other dialogs such as DirectoryChooser, HelpWindow and StatisticsWindow.

For the names I reuse strings that already exist. The list takes the dialog's windowTitle(), which is probably already set when this code runs; I still need to check that. The details pane takes IDS_BMT_NOTE. The solutions pane takes the "all solutions" caption passed through PlainLabel, which probably strips the mnemonic ampersand so it is not spoken. PlainLabel most likely comes from controls/DialogSupport.h, so I need to confirm this file includes that header. A test should check the accessibleName of each of the three widgets after construction, and in particular that the solutions name contains no '&'.